When the reader for receiver logs with whole-frame hex dumps meets a damaged dump, it still builds a frame from it. A dump with a line missing, or with its lines out of order, gives a frame with the wrong bytes, and that frame is decoded as if it were good. Such a dump should give no frame and one notice saying it ends early. Every intact dump in the same log should still decode.

In the `State::kWholeFrame` branch of `ReceiverDumpReader::TakeLine`, any line that `ReadDumpLine` accepts has its bytes appended to `bytes_`. That check only wants four hex digits and a colon. The offset those digits give is never compared with anything. Then any terminator line turns whatever has piled up into a `Frame`. A dropped line or a swapped pair of lines therefore still produces a frame, with bytes shifted or out of place. I will have `ReadDumpLine` decode the four digits into an offset. It also takes a new `inOrder` argument that defaults to false, so its other callers keep their present behaviour. With `inOrder` set, a line whose offset is not `bytes_.size()` is refused.

In the whole-frame state I also stop taking dump lines once `bytes_` reaches `kWholeFrame`. The terminator only closes a frame when the count is exactly `kWholeFrame`, which also covers a last line that carries too many bytes. A refused line falls through to the rest of the state's handling. I still need to check that this path gives the "ends before its last line" notice and drops only that one dump. The test should pin down two cases in a good log: the `0010:` line deleted, and the `0020:` line moved ahead of `0010:`. Each should yield one frame fewer, exactly one notice with that text, and all other frames intact.